When the daemon transport already has as many sessions as its connection limit allows, any further connection is closed at once. A client that arrives a moment before another leaves is turned away, even though a slot is about to come free. Connections beyond the limit should instead wait for a slot, in order of arrival. Whatever they send while waiting must be kept and answered once they get in. A connection that no slot frees for within a bounded time should be closed unanswered. Only connections beyond a bounded waiting room should still be refused at once.

The transport test file already covers the connection limit: an ended session frees its slot for the next connection, and Stop ends sessions without waiting for silence. The flood test elsewhere still states the old rule, that connections beyond the limit are closed at once. The transport is changing so that overflow connections wait in a queue. This file has to pin that behaviour down, and the flood test's comment and expectations need the same update.

The file has its own `WaitFor`, bounded at 5000 ms. The shared remote test header is gaining a `WaitFor` with a 10000 ms default, since that bound should only end a failing test, even on a loaded machine. Keeping the local copy next to `using remote_test::WaitFor` would be ambiguous. So I drop the local template and pull the shared one in with a using-declaration.

I put the new test together as a table of cases rather than three separate tests. Each case needs the same rig: a fresh `DaemonTransport` started with a limit of 1 and a holder connection that has done a `RoundTrip`, so the only slot is taken. A `std::function` per case, run under `SCOPED_TRACE`, keeps that setup in one place. After each case the test checks that Stop leaves `WaitingConnections()` at 0. That is an edge case of its own, because waiting sockets must not outlive the transport.

The first case covers ordering and buffered input. A second and a third connection wait, which `WaitingConnections() == 2` confirms. Both send a request, and then the holder closes. The second must get a full answer header, and the count must drop to 1, with the third still waiting behind it. When the second closes, the third is answered and nothing waits. This shows the freed slot goes to the longest waiter and that bytes sent during the wait are not lost.

The second case covers the slot wait running out. A late connection sends and waits, while the holder keeps sending round trips so it is never dropped for silence and the slot never frees. I poll the late socket in 500 ms reads, up to 20 times, for a close with no data. A close alone is not enough: the elapsed time must be at least `kSlotWaitMs - 100`, otherwise an immediate refusal would pass. Afterwards the waiting count is 0 and the holder still works.

The third case fills the waiting room, sized by `kWaitingRoom(1)` for a limit of 1, and waits until all of those connections are counted. One more connection must then be closed unanswered within 2000 ms, without changing the waiting count or disturbing the holder. The 100 ms slack and the short polls keep the timing checks tolerant, while still failing if waiting is skipped. Other tests that assumed immediate refusal, such as the remote drive "in use" path and the hostile flood test, probably need a look too, so they still hold with the queue in place.